When a backup run fails, its error is written to the log and the time and reason of the failure are recorded in the configuration file next to the result. Today that recording happens only after the run has released its run lock. A second run that has just started could then be writing the same configuration file at the same moment, and an entry could be lost or the file damaged. The failure should be logged and recorded while the run still holds its lock. Everything else should stay as it is: refusals are not recorded, a missing configuration file is left alone, and an earlier success keeps its result.

Right now `Run::Execute` checks the settings, takes the `RunLock` into a local, and runs the steps from closing leftover connections through clean-up. Any exception leaves that function and destroys the lock on the way out. Only after that does `BackupRun::Execute` catch the `std::exception`, write "Erro: …" to the log, and call the free function `RecordFailure`. That function opens a fresh `ProfileFile` on `paths.configFile` and writes `kLastFailureKey` and `kFailureReasonKey`. So the configuration file is written after the lock that is meant to serialise runs has already been released. That gap is the bug.

The lock lives only inside `Run::Execute`, so the recording has to happen there. I'll wrap the steps that follow `TakeRunLock` in a try block. When a `std::exception` is caught, I write the "Erro:" line, record the failure, and rethrow. `RecordFailure` becomes a private member of `Run` and writes through the run's own `config_`, so it no longer opens a second `ProfileFile`. I'd rather not move the lock out to `BackupRun` or hand it across. Keeping everything that touches the file inside the scope that owns the lock is simpler and keeps the rule easy to see. The member keeps the old rules: it does nothing when `platform::FileExists` says the file is absent, and if a write throws it logs "Falha não registrada em …" and lets the run's original error propagate.

`SilentAbort` needs its own catch clause placed ahead of the generic one, which simply rethrows it. A refusal must still leave the configuration file byte for byte unchanged, and its dialog text is already in the log. In `BackupRun::Execute` the refusal branch stays as it is. The general branch no longer logs or records anything and becomes a `catch (...)` that only calls `finish("falha")` and rethrows. As a result the "Erro:" line still comes just before the closing line of the log, and finish now also covers exceptions that are not `std::exception`.

One edge I need to check: `CheckSettings` and `TakeRunLock` stay outside the new try block. An error from either of them was logged and recorded before and no longer would be. I expect both refuse through `Refuse`, which throws `SilentAbort`, so nothing changes in practice. I still need to confirm that neither can throw a plain `std::exception`. Writing to `config_` after a failed step should be fine, but I want to make sure `ProfileFile` holds no state from a half-finished write that could interfere.

A test should run a support-mode backup that succeeds, then make the mail server refuse the credentials. It should then check several things: `Execute` throws `net::NetError`, the second-to-last log line is "Erro: " followed by the server's own words, "MotivoFalha" holds that same text, and "Resultado" still reads "S" from the earlier success. The existing test that checks a refusal leaves the configuration file alone should keep passing unchanged.